The printed and previewed pages always show the footer as the German "Seite p von P", whatever language the user has selected. The header date is today's date in the locale's long form, which does not match how dates appear elsewhere on the page. The footer should follow the selected language. The header date, like the other dates on the page, should use the user's short date form with a four-digit year. It should also be possible to render a page without a real printer, for example to any paged device from bytes already in memory, so the output can be tested and reused.

Right now `FooterText` returns the fixed literal "Seite %1 von %2". The header date comes from `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)`, so the header and the body's dates, which the page transform formats itself, can show two different date styles. `printDocument` takes a `QPrinter*` and reads its `resolution()`. `load` reads the file and sets up `m_document` inline. That means a page can only be rendered by going through a file and a printer.

For the footer I'll read text 9500 of the "Druckvorlage" object with `GetResText`. That is the same language-file route the rest of the UI uses, so the footer follows the chosen language without any new plumbing. A translated string might lack one of the placeholders, and then `arg` would misplace the numbers or quietly drop one. So when either "%1" or "%2" is missing I fall back to a neutral "%1 / %2". For the header date I'll add `HeaderDate`, which calls `project::UserDateText`. That function lives with the page transform and already turns the short format's two-digit year into four digits, so header and body share one definition. Copying that format logic here would let the two drift apart. This means including the header that declares it and the globals header for `GetResText`, and `QLocale` is no longer needed here.

To make rendering reusable, `printDocument` will take a `QPagedPaintDevice*`. `QPrinter` is one of those, so existing callers still work. I'll replace `resolution()` with `logicalDpiX()`, which every paint device has, and keep computing the paint rect from `pageLayout()`. The document setup moves out of `load` into a public `setPage(bytes, folder)`, which clears the document, sets the base URL from the folder with a trailing slash, and decodes the HTML. `load` then calls it with the absolute path of the file's folder, so relative image references resolve exactly as before.

Tests should fix the behaviour in a German setup, where the footer still reads "Seite 1 von". They should also check that the header and body dates match the locale's short format with a four-digit year, not hardcoded "04.03.2026" strings. The test side now builds its expected dates from the same short-format rule. A test should also render to a PDF writer through `setPage` and `printDocument` and confirm the footer text. One more case is worth covering: a translation of text 9500 without both placeholders should produce "1 / N".